When a key name has no row in the next-ID table yet, the allocator inserts one. If that insert fails for any reason other than a lock conflict, for example a trigger or constraint rejecting it, the caller only gets the generic ".UpdateNextKeyValue_int: An error occurred" report. That gives the user no idea what went wrong. In this case the user should see a "Datasource Error" box that says "Cannot find next id!". The underlying database error should still be written to the debug log, and the call should return 0, as other allocation failures do.

Right now nextKeyValue runs an atomic UPDATE ... RETURNING on NextIDClient inside retryOnConflict. If no row matches, it checks whether the row is missing, at its limit, or raced. When the row is missing, it INSERTs a fresh row with idxNextID 1 and commits. Any exception other than a lock conflict from that insert goes up through retryOnConflict to UpdateNextKeyValue_int. There the std::exception handler calls ErrorOccurred_Report with the exception text and returns 0. The failure does come back as 0, but the message is the generic error report rather than one saying the next id could not be found.

I want to tell "couldn't append the row" apart from other failures without breaking the conflict retry. So I wrap only the INSERT and Commit in a try block that catches EFbError. If IsLockConflict() is true, I rethrow it unchanged so retryOnConflict treats it exactly like an update conflict. Any other error becomes a small local struct, TNextKeyAppendFailed, holding the error text as a QString. That struct does not derive from std::exception. I could throw some std::exception subclass and inspect it in the existing handler, but a distinct type is cleaner. It also keeps retryOnConflict from mistaking it for a retryable error, though I should check that retryOnConflict only catches conflict errors and lets a foreign type through.

In UpdateNextKeyValue_int I add a catch for TNextKeyAppendFailed before the std::exception catch. It writes the text to DebugLog and shows the UlmexMsgBox "Datasource Error" / "Cannot find next id!", then returns 0. DebugLog needs unitTrace.h included. I'll also add a comment on the UPDATE explaining why the increment is a single atomic statement, so nobody "simplifies" it into read-then-edit, which would let two programs hand out the same key.

The test should extend the existing failures test. It creates a BEFORE INSERT trigger on NextIDClient that raises a custom exception, then asks for a brand-new name. The call must return 0, exactly one more box must appear, and its title and left text must be "Datasource Error|Cannot find next id!". The earlier cases still have to produce the generic report.